In serial wait mode, the response window does not show command replies the way background mode does. Today the status reply replaces what was shown, and the replies to set commands never appear. Wait-mode replies should instead be added to the window as received text after their command, with their link index, just as background mode adds them. That way the operator sees the full exchange in order.

The tests currently expect the old wait-mode behaviour. For SerialWait, ShowsCommandsAndRepliesInOrder looks for a "lines:S Ok" entry, meaning the status reply replaced the window contents. The Heinzinger wait test expects replies under the "reply:" prefix. Wait-mode exchanges now go through the link's worker when linksOnWorker_ is set on a serial link. ExchangeWithRetry writes the command to the response view with a "> " prefix, posts the exchange and returns an empty string. The reply then arrives later as a received chunk, like background traffic. The view's add path should log it, not the lines-replacing path or the per-reply path.

So I am updating the expectations rather than the view. The SerialWait case should find "add:S Ok" after the status command's position. The Heinzinger wait test should expect "add:"-prefixed replies that still carry the link index. That matches the background test's intent. Whether any non-worker wait path still produces "reply:" entries needs a look.